The Custom Command dialog (template 131) cannot be built from its dialog template yet. It needs a multi-line edit box, optionally with a vertical scroll bar. Its dialog code lives in another library that only knows controls by id and cannot hold the builder's control index.

Today DialogBuilder::Build returns a DialogControls value that the caller has to keep in order to look controls up by id. CreateEdit always makes a single-line QLineEdit. The kMultiLine style is documented only as wrapping push-button text, and kVScroll only for drop-down lists. The command dialog's code belongs to another library and reaches controls only through an id. So I want a BuildLookup that runs Build, puts the result in a shared_ptr, and returns a std::function capturing it. The index then lives exactly as long as the lookup. This beats making that library depend on DialogControls, and it keeps the index out of any global state. I need <functional> in the header.

In CreateEdit, an edit with kMultiLine becomes a QPlainTextEdit. It wraps at the widget's width, never shows a horizontal scroll bar, and shows a vertical one always when kVScroll is set and never otherwise. Tab must change focus rather than insert a tab, so the tab order still follows the template. The read-only palette tweak moves into a shared ShowReadOnly helper so both edit kinds get it. Tests should check that a kMultiLine edit yields a QPlainTextEdit with the right scroll-bar policy and read-only handling. They should also check that the lookup finds controls by id after the caller drops everything but the returned function, and that an id the template lacks gives whatever Find returns for a missing id.